The Linux runtime-library code carries its own private helpers: a one-wildcard filename matcher, a whole-file reader and a copy that keeps permissions and modification time. The same copy logic also exists, in slightly different forms, in the wheel hand-over, the embed step and the general utilities. These copies have drifted apart: some replace the target through a temporary name, some write in place, one copies times differently. File copying, reading and name matching should behave the same wherever they happen, and a fix to one should reach every caller.

Today this file does three things by hand. `sortedMatches` lists a directory and filters names with a local recursive `matches`, which treats `*` as the only wildcard. `runtimeLibraryRecords` reads the shared library with a local `readBytes`, which throws "Cannot read the Python runtime library …" on failure. `copyDynload` copies each lib-dynload file with `copyFileWithMetadata`. That helper copies to a `.quorvex-tmp` file beside the target, sets its permission bits and write time, and renames it over the target. A guard removes the temporary file if any step fails.

The same idea lives in other places with small differences. `auditWheel` repeats the temporary-name copy inline with a try/catch. The embed step's `copyWithMetadata` writes straight to the target with no temporary. The utils `copyWithMetadata` also writes in place and uses `filetimes::copyTimes` instead of `last_write_time`. So each caller gets a slightly different guarantee, and that is the real cause of the problem. The core library already offers `fileio` and `glob` modules. I will send all of these callers through `fileio::copyWithMetadata` and `fileio::readFile`, and use `glob::fnmatch` in place of the private matcher, so that the local helpers can go.

Before removing anything I need to check what `fileio::copyWithMetadata` actually promises. The comment above the wheel copy says the copy appears under its final name only when complete, so the shared copy must keep that all-or-nothing replace. The dynload copy also depends on replacing read-only targets. In utils, the old path copied times through `filetimes`, so I must confirm that the shared helper carries the same times and not just the modification time. If it falls short on any of these, I will improve it there once rather than keep a local variant.

For matching, the old comment says the patterns here have no wildcard but `*`. A fuller fnmatch would also treat `?` and brackets as special. That changes nothing as long as the patterns stay as they are, but I should check the patterns built from the interpreter version and library names for such characters. For reading, the error text may change from the library-specific message to whatever `fileio::readFile` reports. That is acceptable if it still names the path. I also need the new includes for `core/fileio.hpp` and `core/glob.hpp`, and I should check whether `<fstream>` is still needed here once `readBytes` is gone.

Tests should pin down the following. A dynload copy over an existing read-only file succeeds and keeps the source's permission bits and modification time. A failed copy leaves no `.quorvex-tmp` file behind. `runtimeLibraryRecords` still yields the same bytes under the plain name, the `.so` base name and the `.so.1.0` name. `sortedMatches` returns names sorted and filtered exactly as before, including a pattern with no `*` that must match the whole name. The wheel and embed copies should get the same permission and time checks.